Today the up/down copy button sends a selection to the opposite pane even when a drop of those same items onto that pane would be refused. Examples are a copy onto the same place, a copy between servers that cannot pass files to each other, and a copy into the trash. The button should follow the same rules as a drag onto the target pane's list. When the transfer is not allowed, nothing should be sent, and where the drop would have a reason to give, the user should see that reason in a sheet instead of a silent refusal or a wrong transfer.

UpDownCopy today works out the source and target panes and whether each is local or a zip archive, then calls the matching road. The roads are CopyLocalFilesToLocalFromArray or the upload path for local sources, CopyRemoteFilesToLocal for a remote selection going to a plain local pane, and CopyRemoteFilesToRemote for remote to remote. It returns early when there is no target. It never asks the target whether such a transfer is acceptable. A drag asks through the target's TransferRule, which yields a TransferAnswer carrying an operation, a refusal key and an about text. So the button can start transfers a drop would refuse. It also goes ahead with an empty selection.

I want one small helper, TransferAllowed, that takes a TransferAnswer. It returns true when the operation is anything but kDropNone. Otherwise, if the answer carries a refusal key, it shows the refusal through NQuestion::ShowSheetFromRes on the window, and it returns false. Inside UpDownCopy a lambda calls target->TransferRule with the drag kind, the source pane, an empty string, a null row and both flags false, then feeds the answer to TransferAllowed. The kinds are kDragFilesLocal or kDragFilesRemote for local sources, kDragPromiseLocal for remote to local, and kDragPromiseRemote for remote to remote. Reusing TransferRule keeps the button and the drop in step. A separate check written for the button would drift from the drop rules. The new refusal keys in the other header (same place, no server to server, copy to trash, S3 bucket list) suggest TransferRule is gaining reasons worth showing. That still needs a look.

Zip targets keep their current roads. The check does not cover them, since their drop kinds differ and the zip copies handle themselves. For remote to remote the check has to run while PromiseDragSourcePane and iPromisedNodes are set. That way TransferRule sees the same state a drag would, and the cleanup still runs when the answer is a refusal. I also return early when rows is empty.

Separately, CopyLocalFilesToLocal takes a moveRule in place of the drag flag. The caller now picks kMoveWithModifier, kMoveAlways or kMoveNever, so the drop handler can pass the rule its own TransferRule chose. Every caller of that function has to be updated. The header comment is rewritten to match. Tests should pin these cases. A copy button onto the same folder or server path sends nothing and shows the same-place sheet. A refusal without a message shows no sheet. An allowed local-to-local copy still copies without moving. PromiseDragSourcePane is null again after a refused remote copy.